The working copy of the base held in memory cannot take anything back. Forgetting sentences works only on the plain line lists or on the files' bytes, and the window's forget command and the base editor have no way to forget sentences, change a sentence's text, or unlink a sentence from one keyword line in the copy they actually use. I want those three edits on the working copy. Each should leave it exactly as its files would read back, count as a change, and keep sentence and keyword lookups correct afterwards, whether or not lookup indexes were built.

Today WorkingBase keeps the sentences packed into one string, each followed by CR LF, with sentenceStarts_ marking where each begins. It also holds the keyword lines, a keyword directory built from them, and optional lookup indexes. The only edit it offers is appending a keyword line. The forgetting rules live in engine/forget.h, in ForgetSentences over two Lines and in a byte-level variant. Their keyword pass is written inline after the sentence pass, so nothing else can reuse it.

I could turn the working copy into Lines, call the existing ForgetSentences and assign the result back. That copies every sentence twice, though, and throws away the packed layout for nothing. Instead I move the keyword pass out into ForgetInKeywordLines, taking a Forgetting, and call it from both the Lines version and the new WorkingBase::ForgetSentences. Then the keyword rules exist in one place. For the sentences I compact the packed text in place: each run between two forgotten lines is moved up with memmove, and its starts are shifted by the gap. For unlinking I add UnlinkFromLine beside the forget code. It drops every id on the line that names the sentence, keeps the others as written, renumbers nothing, and returns false when no id is left, so that the caller removes the line the same way forgetting does.

Each edit calls BeginPass first, since a raw last sentence has to be split into lines the way the file reads back. Afterwards a shared AfterTakingBack clears the sentence index. When keywords changed, it also rebuilds the directory, resets wordImageHolds_, and rebuilds the keyword indexes if indexed_ is set. SetSentence changes only the sentence text and the later starts, so it leaves the keyword side alone.

The edge cases I care about are these. An empty set of ids after Forgetting has deduplicated them returns right away with zero counts. A sentence set to empty text keeps its id. A token like "x" that names no sentence must stay on the line. A line without ">" and an id of 0 are left untouched, so UnlinkSentence reports false and removes nothing. Dropping the last id removes the line, which shifts the lines after it.

The tests should pin these down. A randomized test, over many rounds and alternating between indexed and unindexed copies, compares WorkingBase::ForgetSentences with the Lines version. It checks the joined sentence text, the keyword lines and both counts, and that the copy counts as changed unless no ids were given. It then checks that the lookups follow the new lines: LastEqualSentence finds, for every remaining sentence, one that compares equal case-blind, and NextKeywordLine from 0 finds each remaining keyword at or before its line. A second, fixed test covers SetSentence, including setting a sentence to empty and looking up the replaced text in a different case. It also covers each UnlinkSentence outcome, and checks that NextKeywordLine returns npos for a removed keyword and for an empty one.